Importing an old-format data file replaces the current database, but nothing afterwards records that this happened or which file it came from. The change log should get a line saying old data was imported, naming the source file, so a replaced database can be traced.

Today replaceCurrent converts the chosen old file and hands the converted copy to restore::run with only the source and the live database path. The restore goes through, but nothing records that an import took place. Restore is being taught to write a line of its own into the change log from a changelog::Operation, so the simplest fix is to give it one here. I use the caption "导入旧数据" and the user's original path, not the converted temporary file, because that path is what someone reading the log would recognise. The remaining columns of the line are probably filled in by restore itself, which still needs a look.

The operation argument comes after the wait value, so I have to pass 5000 explicitly. I should check that this matches what other callers of restore::run use. While I'm here, the over-long candidate line in readerProgram just gets rewrapped. A test should import a file and find exactly one line with that caption and path in the log. A failed import should leave the log untouched.